The native search test that checks the CPU resolve returns exactly the reported sub-tile picks a loose target that nearly every candidate meets, then asserts the report is not the scan's first sub-tile. That only holds if threads run in one particular order. The CPU device can now run a block's threads reversed or shuffled, and under those orders the launch may report tile (0,0)'s first sub-tile, so the test fails spuriously. The test should hold under any thread order the hardware may take, while still proving the resolve finds the reported sub-tile and not merely the first one meeting the target.

Today ResolveFindsTheReportedSubTileOnItsFirstTry sets a target of all ones with byte 31 set to 0xf0, so word 7 must be below 0xf0000000 and almost every candidate qualifies. It then asserts h.candidate_thread differs from sm12_candidate_owner(0, 0), blaming the operands if not. Which candidate wins depends on which thread writes the report first. Under forward order that happened to be a later one, but with reversed or shuffled orders the first sub-tile can win, and the failure says nothing about the resolve.

I want a target that no tile's sub-tile (0, 0) meets while some other candidates still do. Using hit_check::hash_all_candidates over sm12_candidate_dump, I look at the candidates owned by sm12_candidate_owner(0, 0) and keep lowering the target to the smallest such hash, then subtract one from it as a little-endian 256-bit number. Borrowing runs from byte 0 upward and stops at the first byte that was not zero. Since every first sub-tile hash is then above the target, whatever the launch reports cannot be the scan's first sub-tile, in any order. I considered forcing forward order for this test, but that would hide the very order dependence the new thread-order control exists to expose.

The edge case is operands where some first sub-tile hashes so low that nothing else meets the lowered target. Then there would be no report at all, or only one candidate. So I count the candidates meeting the target with std::count_if, which needs the algorithm header, and assert at least two. If that fails, it means the operands need changing. The existing check on candidate_thread stays as a sanity check. Its message now says the report names a candidate above the target, since that is the only way it could fail.

The rest of the test is untouched. It covers both caches, checks the found state, and checks that xk_resolve_jackpot returns the reported sub-tile and hash. What it should pin down is that the resolve, given the report's candidate, recovers that exact sub-tile, never the scan's first one, under forward, reverse or any shuffle seed.